Switches compiled into a plan are slower than they could be in two common cases. First, when a case is chosen, its block is only looked at for a way to skip opening a frame when it holds a single literal value. Blocks like `[a + b]`, `[max a b]`, or `[pc: arg]` still pay for a full frame. Second, a switch whose keys are small integers or chars of one type still goes through hashing or a linear scan. I want those cases to run without the overhead, with the same results, and the plan dump should show what each case's block was recognised as.

Today every kSwitchCase op has a switch_case.literal byte. The compiler sets it to 1 when literal_code finds the block compiled in is one literal value. The machine checks that byte and only then returns the value without opening the switch's frame. Every other chosen block runs as plain code in a frame. On the key side, SwitchKeys holds first and count for the cases' keys in order. Switches with enough word, integer or char keys also get a hashed table of 1 << bits entries, probed from switch_hash. Texts are only searched in order.

A single flag can't say which no-frame path applies, so I'll turn the byte into a shape and add the SwitchBlock enum: kCodeBlock, kLiteralBlock, kValueBlock, kAssignBlock. kCodeBlock is zero, so an op the compiler never classifies stays plain code. A value block is one statement at the block's head whose single value quick_value can work out, and which ends the block. An assign block is statements of kQuickAssignment to global or local words, the same thing a conditional's branch already accepts with kFirstAssigns. The compiler's switch_block_shape will decide this by checking the statement's index against the block and checking that the value's extent reaches the kBlockEnd. It falls back to assigning_branch for the assign shape. The machine side still needs block_in_place in plan_select.inc to carry out the two new shapes. The dumper should print "literal", "in-place" or "assigns" so a test can see which shape each case got.

For keys, I'd rather not make hashing cheaper and keep probing. When all numbered keys share one type and their numbers fit in a modest span, a direct table indexed by number minus low is simplest. I'll add direct, low, span (0 means no table) and direct_type. Where a number repeats, only the first key in case order goes in the table, because that is the one the switch chooses. An integer is widened with its sign to find the span, but lookup uses uint32_t arithmetic on its bits. Negative keys therefore still land in range by wraparound, and the lookup needs no special case for them. I'll also add bit masks: types, covering every datatype among the case values except blocks; numbered and texts, for the datatypes of keys compared by number and by text. A value whose type isn't in types can't match and can skip the search. When any type is past 63, all bits are set so nothing is wrongly skipped. A type that is in types but in neither key mask goes to the native's compare.

Edge cases to watch: blocks that look like a value but have trailing code; kQuickCall with and without kPicks; mixed integer and char keys, which must not build a direct table; and switches where direct needs at least two numbered keys while hashing still needs kHashedKeys.

Tests should pin down the dump flags for each shape. They should check that duplicate keys choose the first case, that negative integer keys are found through the direct table, and that a value of an unrelated type falls through to the default. Results must match what the slow path gives.